Totting up a pledge list reads far more than it needs. After every loan the list walks the server's whole day of pledges to sum a few amounts and count the live ones, and each read-ahead batch brings every field of every record across. A pass that needs only some fields should be able to say so, get those fields right, still walk the view in its key order across batches and through its filter, and afterwards get whole records back exactly as before. The flat files need not change behaviour.

Today ServerDriver::fetch builds its read-ahead query from binarySelectList, which always lists "kw_row", "kw_version" and every column of the table. The binaryRow routine then decodes each row by walking all of those columns. So next and previous, and any View reading through them, fill the whole record on every step. ServerDriver::scan can already restrict its columns to the fields that some byte spans touch, but it walks in "kw_row" order with no view, key or filter. It cannot stand in for the list's ForEachInView pass over BRW1, which needs the view's ordering and filtering. That makes the narrowing belong on the sequential read path itself, as per-thread state on File, rather than pushing totals through scan.

My plan is for File::narrow to hand the spans to the Driver. The server driver keeps the fields they touch in narrowed_, and an empty list means all fields. The flat files keep reading whole records. The SELECT-list building and the span-to-field matching that scan does inline become fieldsIn and binaryColumns, so fetch and scan share them. binaryRow takes the field list, and the held-flag column index follows that list's size instead of the full column count. One trap is that fetch continues the next batch from the key values of the last row. If the caller narrows to fields that leave out a key component, a pass past the first batch would restart from garbage. So when narrowed and a key is in use, I append any key component whose offset is not already present. Everything outside the spans is unspecified while narrowed. A get, getRecord or held read still fills the whole buffer, and I'll document that on File.

The caller side is the list's Totals, which passes the summed fields plus SOST and DATA to ForEachInView. The reason is that whatever Check reads afterwards must also be there. I still need to check how ForEachInView applies and clears the narrowing, and that a filter on non-key fields is evaluated against fields actually fetched.

The test should add 300 pledges so a pass runs past the first read-ahead batches, with distinct S_VID and S_OZEN values. It narrows to only S_VID and SOST, deliberately leaving out the key fields, and runs a view ordered by DATA then N_KV with a filter on one date and SOST not 4. N_KV must rise strictly, which shows the key fields came anyway. S_VID and SOST must match what was written, there must be exactly 50 rows, and the sum must equal one computed from the written map. Then it narrows back with an empty list and walks from key 1, and every record must match byte for byte, 300 in all.